The test curves plot shows its legend box from the start, even when no finished test exists to name. Only the running curve, which is kept out of the legend, can appear then. The legend should appear only once a finished test is plotted, and it should go away again when the plot is cleared.

Right now the TestCurvesPlot constructor turns the legend on unconditionally. The running graph is taken out of the legend with removeFromLegend, so until AddFinished adds a graph the legend has no entries to show, and it sits as a blank or meaningless box in the top-right inset. The same thing happens again after Clear empties finished_.

I could count legend items before each replot, but visibility follows directly from whether finished_ has anything in it. So I'll set it off in the constructor, turn it on in AddFinished right after the push_back, and turn it off again in Clear. A test should check three things: the legend is hidden on a fresh plot, it is shown after one AddFinished, and it is hidden again after Clear, with running data alone never making it visible. I should also check whether anything else removes finished graphs outside Clear, since that path would probably leave the legend visible with no entries.